When a burst of new rows arrives over several deliveries, the first delivery after a quiet spell is shown alone, right after its event. The rest follow a frame later, so the view inserts and lays out twice. A burst arriving within one frame should go in as a single insertion, and no reply should wait longer than a frame.

Today, when `m_frame` is not running, `request()` posts a queued `run()`, with `m_runPosted` keeping it to one post. That call does the action at once and then starts the frame. Requests that come while the frame is active only set `m_requested`, and `frameEnded()` runs them. So the opening delivery of a burst skips the frame entirely and gets its own insertion, repaint and layout. Only the later deliveries are batched. I want the frame to do the collecting: `request()` sets `m_requested` and starts `m_frame` if it is idle. `frameEnded()` returns if nothing was requested; otherwise it runs the action and starts the next frame. That bounds the delay at one frame. It also lets the timer go quiet after an empty frame, which I still need to confirm by checking that `m_frame` is set up single-shot.

With this, `run()` and `m_runPosted` go away. The header comment and the test comments need to describe "at the end of the frame it was requested in". The test should pin down four things. Posted events alone show nothing. The action runs once per frame at its end. Frames with no request show nothing. A request after a quiet spell waits a frame again. The pacer destroyed before its frame ends must never run, so that test should now wait real time instead of only flushing posted events.